Saving from the web front end is awkward today. Session::Save writes its "saved" lines into a stream, so the web workspace hands it a string stream and splits the text back into lines. It also repeats the check for a workbook left open in a spreadsheet program, and it tells save errors apart by where they were caught. Each front end should get the save outcome as data and show it in its own way, and the kind of each failure should come from the session itself. The command line should still print the same lines.

Right now Session::Save takes an std::ostream and writes "已保存 saved: PATH" into it, or the three-line beside-the-original note. Workspace::SaveBooks passes an ostringstream, reads it back with getline and drops empty lines. Before calling Save it also collects the target paths plus the KeptCopyName of each book and calls RefuseOpenWorkbooks itself, so it can map that AppError to a 409 and everything else to a 500. Divide in the workspace and RunDivide on the command line both reach into Bridge().State().NextSheetNo - 1 to get the sheet number.

My plan is to drop the stream from Save and have it return only the SaveResults. A free function, SaveNotes, turns those results into the lines. The command line prints them through a small PrintSaved helper, so its output stays the same. Save already refuses open workbooks, and the comment in the header will name that AppError as WorkbookOpen. I'll tag the PrepareSave failure as SaveFailed. SaveBooks can then drop its own guard and its catch blocks.

The web code still needs its status codes, so whatever maps AppError to a WebError needs a look: it should turn ErrorKind into 409 or 500. NewDivisionSheetNumber wraps the sheet-number arithmetic in one place. Tests should check the exact SaveNotes lines for both kinds of result, and the error kind for an open workbook and for a failed prepare.